Several tests create scratch folders under the system temp directory using fixed names, such as the writer-streams and writer-pairs folders, and wipe them first. When two test processes run at once, for example parallel test runs or two checkouts on one machine, they share and delete each other's folders, so tests fail at random. Each run needs its own folders.

Right now each of these tests builds its folder as temp_directory_path() joined with a constant like "sealdoc-writer-pairs" or "sealdoc-writer-streams". It calls remove_all, then create_directories, and writes source.pdf and other outputs into it. Two processes running the same test race on one path. One process's remove_all can delete files the other has just written. That is the source of the flakiness, and the same pattern shows up in the save-names, document-save and mapped-fault tests too.

The smallest fix is to append the process id from ::getpid() to each folder name. That keeps names readable and keeps the existing remove_all/create_directories flow. I considered mkdtemp or a random suffix, but the pid is enough to separate concurrent processes, and tests within one process already use distinct names. The cost is that folders from earlier runs with other pids are probably left in temp, which I accept. getpid needs <unistd.h>, so this file has to include it. It is POSIX-only, and the permissions test already skips on _WIN32, but whether these tests build on Windows still needs a look. No new assertions are needed. Running the suite twice in parallel should pin it down.